After the first frame, the app decodes every PNG in its resources on a background thread, including pictures for screens a session may never open. This holds about 1.4 MB of memory for nothing. Only the images for the screens shown right after sign-in should be decoded ahead of time.

Right now `Image::prepareNamed()` takes no arguments and runs once per process behind a `std::call_once`. It walks `:/images` with `QDirIterator`, turns each file name into a base name by dropping `@2x`, and calls `named` on every one from an `OperationQueue` operation. The Window sets this off through `FirstFrame::performAfter` together with `IconFont::readNamesAhead`. Images from the profile and chat screens are cached along with the rest, so a session that never opens those screens holds them anyway.

I'll have `prepareNamed` take a `QStringList` of names and decode only those on the queue. The caller then decides what is worth decoding ahead. I'll move the once-only guard into a tovrin-side function that lists the tab bar, banner, grid, favourites and inbox pictures. The Window will keep only `readNamesAhead` after the first frame. The header needs `QStringList`, and the implementation drops `QDirIterator` and `QFileInfo`. A test should check that only the named images end up cached and that a repeated preparation decodes nothing new.